When a slot editor is asked to select a cabinet that the library doesn't contain, the slot's picker and its stored cabinet no longer reliably agree on a valid cabinet. It should fall back on that slot's own default cabinet, keep both in step, and never open a page.

Right now `selectCabinet` probably hands the requested index straight to the `cabinetPicker` combo box. If the library has no matching entry, the combo can stay on its old item or end up with no selection, and `currentCabinetId` can then drift from what the picker shows. Because the editor itself changes the combo, it probably fires the usual change path as well. That would explain why the gesture watcher has a `forget()` call: it wipes the gesture the editor's own selection set off, so the selection isn't taken for a user gesture and doesn't open a page.

My plan is to resolve the id first, using the slot's default when the cabinet is missing, then set the combo without sending a notification and write `currentCabinetId` directly. With that done, `forget()` has nothing left to do, so I'll drop it, after checking its other callers. Slot defaults differ, so the test should cover both slots. It should select a known cabinet and a missing one in each, then check that the picker id and `currentCabinetId` match slot 1's default of 19 and slot 2's default of 24, and that no page opened.